When `--port` cannot be opened, the error says only "cannot open <path>" and gives no reason. Users cannot tell a missing device from a path that exists but is not a serial port, such as /dev/null or /dev/console. The message should say which case it is.

Today a failed open under `--port` exits with status 1 and a message that stops at the path. That holds for a path that does not exist and for /dev/null, which exists but is not a terminal. The check that rejects non-terminals probably folds into the same generic error, so the cause is lost. I want two distinct suffixes: "there is no such port" when the device is missing, and "it is not a serial port" when the file opens but fails the terminal check. Exit status 1 stays the same in both cases.

/dev/console is an edge case worth pinning. It can be a real tty, so a bare isatty-style test may accept it even though it is not a serial line. The open and validation path still needs a look to confirm it reports "not a serial port" there too, perhaps through a serial-specific attribute query rather than a plain terminal check. The argument cases in kArgumentCases should pin the full message text for the missing path, /dev/null and /dev/console, not just the "cannot open" prefix.